The channel list remembers each feed's Last-Modified and ETag, but nothing about how its fetches have gone. After a restart nobody knows that a feed has been failing, when it last worked, that its server asked us to wait, that it moved permanently, or that it keeps sending the same body without validators. So we retry blindly and cannot show the user why a feed is stale. Each entry should keep a health record that lists written before this change still load without. A damaged record should be dropped with a notice, not trusted. A moved feed's entry should be able to take its new address and keep its log.

Today TChList is a TRXML document of channel elements. IndexEntries maps each xmlUrl text (through DomText) to its channel node in index_, and the first entry for a URL wins. TChItem reads and writes single children such as the ETag under the list's mutex_, and sets changed_ only when the text really differs. The fetch code is about to call GetHealth and SetHealth on an entry. It will feed the result into WaitBeforeFetch and NextHealth, and it needs BodyDigest and movedTo from the outcome. The list is where that state has to live between runs.

I store the record as a health child of the channel, with one element per field. These are lastFetch, outcome (carrying a status attribute when the code is non-zero), detail, failingSince, failures, lastSuccess, notBefore (with a binds attribute of "everyone" or "patrol"), movedTo and bodyHash. Only fields with a value are written. A zero time means "never", so it is omitted. The outcome is always written, by its FetchOutcomeKindName, which is why I need the reverse, FetchOutcomeKindFromName. Keeping fields as separate elements, not packing them into attributes or one string, matches how the rest of the entry is kept and leaves room for later fields.

Reading is deliberately all-or-nothing. If any known element fails to read, the whole record is void. That covers a time ParseIsoTime rejects, an unknown outcome name, a status that is not digits up to 999, a failure count above 1000000, or a detail, moved-to URL or hash over its bound (kMaxHealthDetail and kMaxHealthUrl from the health header, 64 for the hash). I would rather forget a feed's history than back off or refuse a fetch on half a record. Elements I do not know are passed over, so a later version's list still reads. ReadCount refuses empty text and anything over nine characters before multiplying, which keeps the long from overflowing.

A damaged record found at load is dropped in IndexEntries. I print the program's text plus the URL to standard error, unlink and free the node, and set changed_ so the next Save writes the clean list. I free rather than just unlink because the list lives for the whole program, and detached nodes would pile up. SetHealth compares the stored record with the new one and returns early when they are equal, so an unchanged fetch does not dirty the file. That relies on FeedHealth having operator==, which I need to check. Otherwise it frees the old element and appends a fresh one. GetHealth returns an empty record when the element is missing or damaged.

For permanent redirects I add MoveEntry. It converts both URLs with SjisToDom, as the index keys are. It refuses when from has no entry or when to already has one, rewrites xmlUrl, frees any movedTo since that address is now reached, and re-keys the index. HealthRecords walks the channels under the lock and returns URL and record pairs for entries that read cleanly. The fetch code elsewhere also has to clear bodyHash when a save fails, so the next fetch does not treat the same body as unchanged.

Tests should cover these cases:
- A full record round-trips through write and read, and a list without health elements loads unchanged.
- A bad time, an unknown outcome, a status of 1000, or an oversized detail each void the whole record.
- An unknown element is ignored.
- A damaged record is dropped at load and the list is marked changed.
- Setting an identical record leaves changed_ alone.
- MoveEntry refuses both conflict cases, and on success finds the entry under the new URL with movedTo gone.